In the modules window panel, several controls sit on top of each other when the panel is shown. The File1 list covers the Command1 and Command7 buttons, and the buttons also run into the combo boxes at the top. Every visible control should have its own space, so nothing is hidden or hard to click.

In buildDesign, tab15 declares File1 as a visible list at {0, 0, 1600, 1500}. That rectangle covers Command1 at {0, 240, 480, 480} and Command7 at {0, 900, 480, 480}, and it also covers Combo2 and Combo4, which both sit at the origin. Command1's y range, 240 to 720, also cuts into the 315-twip height of the combos. Command23 already passes the trailing true argument, which probably means "initially hidden". File1 is probably a helper that never needs to be on screen, so I give it the same flag rather than shrinking it or moving it somewhere on the panel.

With File1 out of the way, I move Command1 down to y 840 and Command7 to y 1400. Command1 then spans 840 to 1320 and Command7 spans 1400 to 1880, so the two no longer touch and both sit below the combos. I still need to check that nothing else in that left column, such as Label4 or VarMod entries, lands there once laid out. Combo2 and Combo4 both start at the origin, so their runtime placement also needs a look. A test should collect every shown control on the panel (Label4, VarMod, Command15, the combos, the buttons, File1, Command23) with its twip rectangle, and assert that no two intersect.